In the list of all devices, the tooltip that shows a device name in full when the name is cut off decides "cut off" with its own copy of the text-box arithmetic. That copy has to be kept in step with the painting code by hand, and if the two ever differ, tooltips appear for names that fit or are missing for names that are cut. Painting also parses each row's "loop,address" text twice. I want the painted text box and the tooltip check to come from one definition, with each row parsed once, and with no change to what users see.

Today `listAllDeviceDelegate::paint` parses the row text with `customListAllDevicesModel::parseRowText` to get the loop and address. It then calls `deviceOfRow(index)`, which parses the same text again and returns null for a negative loop or address. Paint builds its text box inline as `QRect(x + TextLeft, y + TextTop, x + TextWidth, x + TextHeight)`. `helpEvent` does not use that rect. It recomputes the left edge as `option.rect.x() + TextLeft` and the box's right bound as `left + option.rect.x() + TextWidth`. That gives the same right edge as paint's rect, but only because someone wrote the sum the same way twice.

I'll split the lookup into `deviceAtRow(loop, address)`, which returns null unless both values are non-negative and otherwise calls `deviceAt`. `deviceOfRow` becomes parse-then-`deviceAtRow`, and paint calls `deviceAtRow` with the values it has already parsed. Paint still returns early when the text does not parse, and negative values still give no device, so both the early return and the null result stay as they are. For the geometry, I'll add a `textBox(cell)` helper that builds exactly the rect paint builds now, and use it in both places. In `helpEvent` the left edge becomes `box.left()` and the bound becomes `box.right() + 1`, which is `left + width`, the same value as before.

I could fix helpEvent's expression in place, but that keeps two copies that can drift again. A shared helper removes the copy. The rect's width and height grow with the cell's x, which looks odd. I'm keeping that exactly as paint has it so this step changes no behaviour, and I'll note it in a comment. Whether that growth is intended needs its own look.

Tests should pin down a few things. A name narrower than the room gets the default tooltip path. A wider name gets the full-name tooltip, and this should be checked for a cell with a non-zero x, where the x-dependence matters. A row with a negative loop or address, or with unparsable text, yields no device.